The decimal dump in `if_index_vector_printf_dec` mixes two paths in one block: one with the heap buffer and full range texts, and one fallback on a small stack buffer that prints only the count and the group headers. Every step checks whether the allocation succeeded, which makes the function hard to read and easy to break. The printed output must stay the same in both the normal and the out-of-memory case. The code should make the two paths clearly separate.

Right now `if_index_vector_printf_dec` mallocs `kDecDumpMax` bytes and always declares a `kStackText` fallback array. It picks the buffer and its size with two ternaries on `heap != nullptr`, then writes the count line and each `kBitmapTypes` header. It checks `heap` again inside the loop to decide whether to emit `put_range_text`, and it frees `heap` at the end, whether it is null or not. The output is right, but the same condition is tested in three places, and the fallback array is reserved even when it isn't used. I want the line layout in a single file-local helper inside the detail anonymous namespace. It takes the `Text`, the vector and a bool saying whether range texts go in. That keeps the header/range/newline sequence in one place, so the two paths can't drift apart.

The caller then branches once. If the allocation succeeds, I scope a `Text` over the heap block and call the helper with ranges on. I close that scope before `std::free`, so `Text` finishes with the buffer before it is released, and then return early. Otherwise I build a `Text` over a local `kStackText` array and call the helper with ranges off. The early `num_if == 0` return stays as it is. A test should check that the normal output is unchanged, down to the count line, each header, the ranges and the newlines. If the allocation can be made to fail, it should also check that only the count and the bare headers appear.